The console header has become a catch-all and is hard to follow. It holds the number display format, the field description types, their length arithmetic and the reply parsers, none of which need the console. The console also calls its lazily painted fields "held". That word already means Ctrl+C held back and writes held back, so the code reads ambiguously. The comment on Report says it does the closing key wait and finishes the display, which does not match how CloseKeyWait and Finish are used. I want the header narrowed to the console, the vocabulary made unambiguous and the comments accurate, with no change in behaviour.

Today the console header declares FormatNumber and FormatWholeNumber, their Into variants with kNumberTextSize, and the FieldNumber and FieldParts structs. In detail it has Magnitude, DigitCount, FieldNumberLength and FieldLength, and it also declares ParseTextReply and ParseNumberReply. None of that is console state. It is text formatting and parsing that the console, and probably other callers, use. I will move all of it into its own header, toolkit/fieldtext.h, and include that from the console header. Users of FieldParts or FormatNumber through the console header keep compiling unchanged. Their definitions probably sit in the console's source file now, so they need to move with the declarations. I still need to check that, and also which other files should include the new header directly.

The second problem is naming. Several different things are all called "held": a field whose painting is postponed (Hold, HeldField, held_, heldRows_, Settle, PaintHeld), Ctrl+C held back (breaksHeld_), and writes held back in PendingWrites. A reader of Changed or ShowField cannot tell which sense applies. I will call the postponed fields "deferred": Defer, DeferredField, deferred_, deferredRows_, PaintDeferredField and PaintEveryDeferredRow. I will also replace Settle and SettleRow with PaintAllDeferred and PaintDeferredRow, because those names say what they do. Renaming the break side was the other option, but "held" suits breaks and pending writes well. The field side is the one that is misnamed. The Display::WillLook comment and the member comments change to the same wording.

The rename must keep the logic exactly. Defer still refuses a row outside 1 to below kWindowRows, so the last window row never defers. It also refuses a column out of range and a field whose length would run past kScreenColumns. It still calls Uncover when a deferred field is already on that row and the new one starts elsewhere or is shorter. Bit r of deferredRows_ still marks row r. The screen() accessors still paint everything before returning the model, and PaintAllDeferred stays const over mutable members. ShowField and PrintField keep their fallbacks to ShowFieldNow and PrintFieldNow. Because these are pure renames, the risk is a missed reference in the source file, and the compiler will catch any.

While in the detail namespace, I will add TakeBreak next to breakFlag. It does a relaxed load first and only exchanges when the flag is set. Polling then costs a plain read, and each Ctrl+C is still reported once. The places that consume breakFlag directly should probably switch to it, and I need to look for them. I can drop the <deque> include since nothing here uses it, but I have to check that no includer relied on it transitively.

The Report comment currently says it prints the report, then does the closing key wait and finishes the display. The caller is the one that closes files between those steps, and CloseKeyWait and Finish are public members of their own. I will make the comment say that Report only prints the report (nothing for a normal end), and that the caller closes files, asks for the key wait unless Redirected, then finishes. I will also give CloseKeyWait and Finish one-line descriptions.

Tests should show that behaviour did not move. FieldLength must match the length of the printed text for whole numbers, floats with and without fractions, negatives and zero. Deferred fields must appear when the model is read, and must be painted before a scroll or clear of their row. A shorter field over a longer deferred one must leave the uncovered cells correct. TakeBreak must return true exactly once after a RequestBreak and false after that.